Sends through a per-sender cache still pay for decoding a member pointer and doing a virtual look-up each time a direct member function is called. The cache also keys on the receiver's class pointer plus its C++ type_info. The aim is for a cached send to call the resolved function itself when that is possible, keyed only on the object's class word. It must stay correct when one runtime class has several registered C++ types, when an object is copied, and when an object has methods of its own.

Right now keep_member memcpy's an R (Object::*)(P...) into a MemberBytes array on the TypedEntry, and SendCache carries those bytes along with a class pointer and a type_info. GCC can hand back the bound function for a given object through its pmf-conversion extension. I want the cache to store that function, keyed on the isa_ word alone. That only holds if every receiver sharing that word has the same C++ type. So Class needs to remember the first type registered for it and set an atomic flag once a different type gets registered, at which point every cache goes stale. Copies may be of other C++ types, so they mark their class as given. Objects with their own methods carry a flag bit in the word.

In this part I swap the byte copy for a plain reinterpret_cast to AnyMember. C++ defines the round trip as long as the pointer is cast back to AsObjects before it is called. The -Wcast-function-type warning gets silenced locally. The entry becomes a real member pointer, and GCC's bound-function extraction takes it from there. Tests should cover a class registered under two C++ types, a copied object, a singleton method added after the cache is filled, and a non-GCC build.